The status-bar texts for interpolation mode and file count are each built separately in more than one place, once when the mode or folder changes and again when the language is switched. Each text should be built in one place so the copies cannot drift apart after a language change.

Today SetInterpolationMode builds panel 4 from T(8) plus one of T(35), T(34), T(33), picked by clamping the mode to 0..2. ApplyLanguage repeats that same array and clamp. The file-count text "%1: %2" with T(80) and FileCount is also written twice, in ScanFolder and in ApplyLanguage. If one copy gets edited, a language switch would show text that differs from what a mode change or rescan shows. The class already has ResolutionText and DataKindText as const helpers that return status texts. I'll follow that pattern and add const helpers for interpolation and file count, then call them from all three places.

The interpolation helper has to read the InterpolationMode member, not a parameter. So in SetInterpolationMode the member must be assigned before the status text is built, and it already is. The clamp stays, so out-of-range modes still fall back safely. A test should check that after switching language the texts on panels 1 and 4 match the texts set by SetInterpolationMode and ScanFolder, for each mode 0, 1 and 2.